Today the script loader accepts any path that opens. A folder, a device such as /dev/null, or a huge file given as the script is not refused with a clear reason, and the render command given a folder can wait forever. Loading should refuse anything that is not a regular file, and any file larger than 16 MiB, naming the path and the reason so users can see what went wrong.

At present CScript::Load has one refusal message, "Failed to open script file.", and its test only covers a path that does not exist. Opening a directory or a character device can succeed at the stream level, so the loader goes on to read it. It can hang on the render path, and an unbounded file gets read into memory in full. I want Load to stat the path first and reject it unless it is a regular file, then reject it if its size is above a cap. I'll expose the cap as CScript::kMaxScriptBytes so tests can build a file just past it. Each refusal keeps the existing "Failed to open script file." line and adds a second line with the quoted path: "is not a regular file." or "is larger than 16 MiB." That keeps callers and output that match on the first line working. The build, check-command and render-command tests need updating to expect the extra line.

The script test should run over a table of refused paths, each with its own log collector. The table covers a missing path, which still gives only the open line, a temp directory, /dev/null, and a file one byte over the cap. I'll make that last file with resize_file so it stays sparse and costs no real disk space.